Two test files each carry their own copy of a small Qt canvas subclass that forces every stroke to be painted. Each also repeats the same two-block routine: paint a picture once normally and once with every stroke, then compare the images. The copies can drift apart. The comparison should live in one shared test helper, and both tests should use it.

Today the gross/net picture test and the QtCanvas rows-of-ticks test each define an EveryStrokeCanvas that overrides keepsStrokes() to return true. Each then builds two white images. Into the first it paints through a plain QtCanvas, checking on the way that keepsStrokes() is false. Into the second it paints through the subclass. The test then checks that the two images are equal. The picture test uses EXPECT_FALSE for that check and the QtCanvas test uses ASSERT_FALSE, and the picture test fills its own white images where the QtCanvas test calls WhiteImage(). I want a helper in the shared testing_support headers, next to TempDir and MessageRecorder. It takes a starting image and a callable that draws on a QtCanvas, and returns both painted images as a pair, so each caller can destructure it and keep its own equality check and pixel probes.

The helper should copy the blank image twice, so one picture's painting cannot leak into the other. It should keep the check that a plain QtCanvas does not keep strokes, because otherwise the comparison proves nothing. Both call sites then lose their local subclass. The picture test builds a single white blank and hands it over. The clipped and unclipped loop in the QtCanvas test passes WhiteImage() on each iteration. The existing assertions, equality and the fuchsia pixel at (7, 17), still pin down the behaviour, so no new test is needed. Other tests with the same pattern probably exist and still need a look.